Formatting a position can go wrong when a plug-in hands over a value that is not a normal number. NaN or infinity should produce no text at all (an empty string), the same as a missing coordinate. Absurdly large degrees should still print a sane, fixed result instead of an unpredictable integer. Plug-in positions are not range-checked, so out-of-range but finite values like 500 should keep printing as they do. The output must stay well-defined for any input.

FormatCoordinates returns an empty string only when either value equals kNoCoordinate. Otherwise it picks the hemisphere letters, floors the degrees, computes the minutes, and passes static_cast<int>(latDegrees) and static_cast<int>(lonDegrees) to asprintf. Plug-ins supply these positions without a range check. A NaN or infinity goes straight through std::floor and into that cast. So does a finite but huge value such as 1e300. Converting a double outside int's range to int is undefined behaviour, so whatever the %02d or %03d field prints is not something I can pin down.

First, I return an empty string when either value is not std::isfinite, next to the kNoCoordinate check. A value that is no number has no sensible text form. Second, I route both degree values through a small helper. It casts when the value is below double(INT_MAX) and otherwise returns INT_MAX. I avoid rejecting out-of-range values, because finite values like lat 500 and lon -400.5 should still print "N500 00.000 W400 30.000". That way only the unrepresentable case changes. The helper checks only the upper bound. Southern and western values probably get their sign flipped before flooring, as the "S00 30.000" output suggests, but I still need to check that. NaN never reaches the helper after the new check. The tests should cover 1e300 printing "N2147483647 00.000", quiet NaN and infinity giving "", the large finite case, and -0.0 printing "N00 00.000 E000 00.000". The test file needs <limits> for this.